The test helper that counts paint events keeps one bare public total, so a test cannot tell which widget was painted. The canvas fixture wants only the canvas's own paints, and other tests want the overall total. Every counting test should ask for the count it means.

Today the filter on the button is reset by writing zero into its public `paints` field, and the test compares that same field with 0 at the end. `MainWindowFixture` does the same with `canvasPaints_.paints`. The helper is changing to keep counts per widget, behind calls to clear them, to read one widget's count, and to read the total. So the direct field access stops compiling, and each place has to say which count it means. This helper probably moves into the test support code, the way `ImageSurface` and `Shown` are moving out of the library.

In `RefreshPaintsLaterNeverInsideTheCall` the filter watches only the button. The total is what the assertion means: the button, which did not change, receives no paint at all after the refreshes. I reset with the clear call after the first `processEvents`, where the field was zeroed before, so paints from showing the window are not counted. The expectation that `w->paints` rises by 3 does not touch this helper. In the fixture, the canvas count uses the per-widget read on `CanvasWidget()`, and `ForgetPaints` uses clear.